Tests that begin a new game call LevelStart::restartGame and then remember to note the reached level by hand, and some skip the noting. New games in tests should start and note their first level the same way every time, as demo levels already do.

In the map walk test, the training case sets the difficulty to -1 and the splash state, then calls LevelStart::restartGame and separately calls nvtest::LevelReach::noteLevel with GameState::levelNumber. The run start tests repeat the same pair. Several level start tests call restartGame alone and never note the level. So noting depends on each author remembering the second call, which is the same gap the demo level helpers already close for startDemoLevel and loadDemoLevel.

I'll put a restartDemoGame helper next to startDemoLevel in the demo levels header. It restarts the game and notes GameState::levelNumber afterwards, because the first level depends on the difficulty and is only known once the restart is done. That header then needs GameState. In this file I swap the two calls for the helper, and the LevelStart and LevelReach includes give way to the demo levels header. The existing assertions on level 1 and on reaching the map screen still hold, since the helper runs the same restart.